The refusal test for map tasks creates a second map folder, "Inner", inside the source map's folder before any of the other refusal cases run. Analysing the source map now stops when it meets a folder there that has no level name. So every later case ends up checking a source that cannot be analysed, not the refusal it names. The test should again check each refusal, with its code and message, against a normal source, and still check that a target inside the source map is refused.

Today RefusalsGiveTheirCodesAndLines opens the Wide map under scratch and the Inner map under sourceFolder at the start. It then loops over a table of cases, each with from/to maps, a task kind, a region, an expected return code and an expected substring of the output. "target inside the source" is one row of that table, expecting -2 and "inside the source map". Once Inner exists, sourceFolder holds a folder without a level name. The source's analysis probably runs, or runs again, when a task starts, and if it does, that folder halts it. Cases like "tiles per file differ", which expects -1008 and a precise incompatibility message, would then fail or pass for the wrong reason.

The fix I want is to create Inner only after the loop, and to run the inside-the-source check once by itself. It expects -2 and "inside the source map" in the output. By then the source has already been analysed with a clean folder. The refusal is probably decided from the paths before any new analysis, so it should still fire. I prefer this to putting Inner in some other folder, because the case exists to test a target nested in the source folder. Keeping the old row and skipping analysis would just hide the stricter behaviour. I'll add a comment saying why the order matters, so nobody moves it back into the table.

The check after this, that targetFolder holds only cache.conf, stays where it is and still covers every refusal, including the new one. I should confirm that creating Inner doesn't affect the later uses of source->type in the test. Whether analysis really only happens earlier and isn't triggered again by the inside check still needs a look.